The record types used by the partition scanner and its tests, PartInfo and TableEntry, use PascalCase field names. File-system and kind codes are plain uint32_t enums with global kFs and kKind constants. Any integer can therefore be mixed up with a file system or a record kind, and the compiler never catches it. The records should use typed, scoped file-system and kind values and snake_case fields. The numeric codes must stay exactly as they are, because scan saves store them. Test failures should still print a readable number for these values.

Today a file system in PartInfo is a uint32_t. The named values come from an unscoped FsTypeCode enum, such as kFsNtfs = 12 and kFsFat32 = 11. PartKind is also unscoped, with constants such as kKindRegion = 2 and kKindImage = 8. A disk record's Kind can therefore be compared against any integer. A test can also keep a file system in a uint32_t field, as IntactCase and the boot-sector cases do, without the types ever checking it. The fields themselves are PascalCase, including DevicePath, SectorCount, StartLba, VolumeSerial, Source, EntryRole and TableLba. That clashes with the snake_case used for locals and for the raw table structs the walker reads, such as e.start and e.size.

I'll make both into enum classes, FsType and PartKind, and keep their uint32_t underlying type. Every existing number stays the same, because scan saves store them. The comments on the enums will say so. PartKind gains an explicit None = 0, so a default-constructed record has a named kind and not an unnamed zero.

Scoped enums no longer convert implicitly. Anything that writes these values to a save, or prints them, needs an explicit way to get the number back. That is why I'll add a CodeOf overload for each enum. I'll also declare operator<< for both in the header, with iosfwd included, so gtest failure messages show the stored number and not raw bytes. The alternative was to keep the plain enums and only rename the fields. That would leave the type confusion in place, so the enum-class route is worth the wider edit.

The field rename reaches every place that touches PartInfo, TableEntry and the disk handle. That includes device_path, description, device_sectors, sector_count, kind, start_lba, fs_type, volume_serial, boot_sector and scan_mode. It also covers TableEntry's source, entry_role, table_lba, index, start, sectors, type, boot, kept and name, and the handle's byte_length and last_lba. In the partition walker, the region-builder map becomes keyed by FsType, and the entries it records get the new names.

In the corpus tests, DiskRecord, Walk, Of and RecordAt switch to the new names. The expected kinds become PartKind::Region, PartKind::Image and PartKind::TablePartition. IntactCase's fs field becomes FsType, and its parameters become FsType::Fat32, FsType::Exfat and FsType::Ntfs. In the walk tests, the Span helper holds PartKind and FsType directly, and it prints them through CodeOf so the output stays numeric. Save and load code, and any place that builds these values from integers, probably need a look for explicit casts.

The tests already pin behaviour down. Table entries still report the same starts, sectors and kept flags. A kept partition still reports its file system and serial. Wiped tables still leave one gap the size of the whole device. What matters most beyond the compile is that the stored codes are unchanged. A check that CodeOf on each enumerator yields the old constant, such as Ntfs giving 12 and Region giving 2, would guard save compatibility.